In the GUI build, when the program waits on the real clock, the window stops handling its events and looks frozen until the wait ends. Waits should keep the window responsive. Console and virtual-time runs should keep their current behaviour.

Today Program::Open picks the clock in two ways. With options.virtualTime it builds a VirtualClock, starting at scenario.start or at RealClock's local time. Otherwise it builds a plain RealClock. A RealClock wait probably just blocks the thread, so the GUI's message loop never runs while it waits. The window stops repainting and stops taking input. The fix belongs at clock selection: a clock that pumps the UI while it waits, handed the Ui that Open already receives. That is simpler than putting pumping calls at every wait site. It only applies to the real clock, because virtual time doesn't really wait.

I'll add a pumpWhileWaiting flag to ProgramOptions, defaulting to false. The GUI's main sets it to true after parsing the command line, and other front ends keep using RealClock. If virtualTime and pumpWhileWaiting are both set, virtualTime still wins. PumpingClock needs its own header and still needs writing. One point to check there is re-entrancy: events handled during a wait must not start another wait or close the program in a way that breaks things. A test should pin down which clock Open picks for each combination of flags. It should also check that a pumping wait still lasts the full requested time.